Textured quads are always rasterised in full, even when most of their texture is fully transparent and the alpha test throws those fragments away. A typical case is a thin light streak scrolled across a wide quad. Every pixel of the quad is still textured and tested, only to be discarded, and that wastes fill rate on the common GL path.

I'd like such quads to touch only the part of the screen their visible texels can reach. The rendered image must stay pixel-for-pixel identical in every case, including under filtering, mipmaps, wrapping and any scissor rectangle the caller has already set.

Today the fan path checks whether the corners share one colour and may switch to flat shading. It then issues one glDrawElements for all `count` indices. A textured quad therefore pays for every covered pixel. When BlankDrawsNothing holds, meaning unit 0 is active, there is no program and alpha 0 is killed, every fragment whose sampled alpha is 0 is rasterised, filtered and then discarded. For a streak texture with a few inked columns, that is most of the quad.

The saving needs to know where a texture has ink. I plan to record this when the texture is created. For a plain 2-D texture made from 4-byte BGRA pixels, I mark every column and every row that holds a texel with non-zero alpha. That costs two small byte lists per texture. It can be computed only when the pixels are in hand, so it must be dropped whenever it could go stale: on Reset, DDS surfaces, copy targets and FBO targets. I still need to check UpdateTexture and any other path that replaces pixels, since the ink data is only valid while the top level is unchanged.

To skip the blank area I considered cutting the quad into smaller quads. That changes the triangles, their edges and their interpolation, so pixels could shift by rounding. Instead I keep the same four indices and the same plane equations, and draw the quad once per scissor rectangle built from inked runs. A pixel is then either drawn exactly as before or lies where every fragment would have been discarded anyway. If a scissor rectangle is already active, I intersect each run rectangle with it. Afterwards I restore the scissor box and the enable bit exactly as they were.

The mapping from pixel to texel has to be exact, so I bail out whenever it might not be. The conditions are: exactly four corners; no texgen; unit 0 enabled with an affine mapping; no other unit bound; polygon mode fill on both faces; the bound 2-D texture matching the record; 3-D and cube targets disabled; and a texture matrix with no projective row. Each corner must project with w exactly 1 and form a rectangle on the window axes, with s following x and t following y. Wrap must be repeat or clamp-to-edge. Border and other modes return false and draw whole.

Along each axis, a pixel counts as needed if any texel within the bilinear footprint, widened by a small rounding margin, lies in an inked column or row. That footprint is wrapped or clamped, and a footprint wider than the texture counts as needing everything. Runs are widened by one pixel on each side. If there are more than three, they merge into one. Mipmapped textures qualify only when magnified at least twice, so lower levels, which have no ink data, are never read. If the inked area exceeds three quarters of the span, the extra draws are not worth it and I draw whole. I'll keep a device flag so tests can turn the feature off.

The test should render each case twice, with the feature on and off, and require identical frames. The cases should cover: a streak with and without the wrap splitting it; additive and over blending; point and linear filtering; mipmapped at half scale and at unit scale, where it must fall back; a caller's own scissor; clamp; and border, which must fall back. Ink in alpha-0 texels' colour channels must not leak, so the transparent texels carry colour.